When a channel's log is backed by an .evtx file, backing it up through the classic event-log API copies every record into memory first, and opening an .evtx backup for classic reading loads and converts the whole file up front. Large logs can exhaust memory this way. Backup, export and classic reads should handle records a few at a time, and the files they produce should stay the same.

Right now `ChannelClassicLog` keeps its own `log_` pointer and its own `At`. `At` converts one record with `ClassicRecordOf`, caches the result against the record pointer, and falls back to an empty static record when `at(index)` returns null. `WriteBackup` calls `copyAll()`, which collects every record into a vector, and hands that vector to `WriteEvtxFile`. The backup-file path is heavier still. It reads all the bytes, parses them, sorts them by record id and converts each one to classic form into a `RecordListLog`. So classic access to a large .evtx costs memory in proportion to its size.

I'll put the classic view of an `EventRecordLog` into one shared `EvtxClassicLog`. The channel log derives from it, and backup files are opened through it as well, so `At` and its caching live in a single place. I still need to check that the shared class keeps the empty-record fallback for indexes that no longer exist. The second constructor argument probably stands for the flag the old backup path read from the header. For a live channel it is `false`. Backups, Clear and EvtExportLog should all call `log_->writeTo`, which streams each chunk through `EvtxFileWriter`. That writer fails on a record too large for a chunk, and it removes a file it did not finish. Tests should check that a backup round-trips the same records in the same order, that a failed write leaves no partial file, and that a large file-backed channel can be backed up without being materialized.